When a COLLADA scene has nodes placed through <instance_node> that chain deeper than the document's own nesting, the import quietly drops every node past a fixed depth and still reports success. The user gets a partial scene with no warning. Such an import should fail with a clear message saying the nesting is too deep and came through <instance_node>. That limit should match the one the other readers already apply to node nesting, so all formats behave alike.

Today Import::Node places a root and everything below it with a walk that keeps its own pending list of index, parent and depth. It skips a visit if the node is already placed, and also if v.depth exceeds a local kMaxDepth of 1024. That second skip is silent. Nodes that instance_node makes deeper than that, and their whole subtrees, just vanish, and SceneFromDae calls im.Node(root) without looking at any result.

I want a shared limit, kMaxNodeNesting, and a shared message, NestingTooDeep(), that the DAE reader's ReadNode and the glTF reachability walk also use. So I drop the local constant and check v.depth against kMaxNodeNesting. I keep the "placed once" test first so an already placed node does not trip the limit. When the depth is too great, I return Fail with NestingTooDeep() plus " (through <instance_node>)". The suffix matters: the reader has already refused plain child nesting past the same limit, so reaching this depth here can only come from instance chains, and saying so helps the user find the cause. Node now returns bool, true once the walk finishes, and the loop over doc.roots in SceneFromDae returns nullptr on the first false, the same way the Mesh loop does. I should check that Fail here returns false and fills the failure record, as it does for the other steps.

A test should build a document whose instance_node references chain past kMaxNodeNesting and expect a null scene with that message. A chain just within the limit should still import every node. A node instanced from more than one place should still be placed only once.